The tools sources mix single-line guarded returns with the project's formatting style. Early-exit checks in VerifyConfigCommand put the `if` and its `return` on one line. This makes them inconsistent with the rest of the codebase and noisy to diff. Bring this file in line with the formatter's output, with no change to behavior.

In VerifyConfigCommand, three early exits are written as one-line `if (...) return Fail(...)`. They are the argument-parser error check, the failed read of the `--pubkey` PEM file, and the failed parse of that PEM into an RSA key. The same style appears across the other tool and crypto sources being reformatted alongside this one. There, one-line guards, case labels with statements on the same line, and long parameter lists are being normalized. The cause is only a formatter configuration that does not allow short `if` statements on a single line. The code itself is not at fault. I keep the braceless form and move each `return` onto its own indented line. I do not add braces, because the neighboring multi-statement blocks already use braces and the single-statement guards elsewhere stay braceless.

Nothing semantic moves. The exit code 2, the usage string, the error message built from the `--pubkey` value plus the key status message, and the fallback to `LoadToolSettings` are all untouched. The existing command tests probably cover this already. A quick check that verify-config still returns 2 for bad arguments and for an unreadable or invalid key file is enough. Running the formatter in check mode over the tools directory should pin the style down going forward.